An audio CD burnt to an emulated drive does not read back the way a real disc does. The CD-Text the burn wrote is not kept as it would sit in the lead-in. The per-track copy-permitted and pre-emphasis flags are never reported. Sectors in a track's pause before INDEX 01, including the area from address 0 up to the first track, cannot be read at all. Reading large blank stretches of a formatted rewritable medium also goes sector by sector. All of this should behave as on a real drive, so that copy and rip paths tested against the emulator exercise the same code they hit with hardware.

Today `writeAudioSession` stores only the parsed `plan.discText` on the medium, and `EmulatedDrive::cdText` rebuilds tag structures from that. A real drive often hands CD-Text out as raw lead-in packs. When it does, callers have to decode block 0 themselves, and the emulator never forces that path. I want the medium to keep `plan.cdTextPacks` as well. `cdText` should then answer `Err::NotAvailable` when packs exist, and a new `cdTextPacks` should return them. A disc described by hand, or one stored by an earlier version without packs, still gives its texts the old way. `erase` has to clear the packs together with `cdText`, or a wiped disc would still report text. The medium JSON reader and writer must round-trip the packs, probably as base64. The disc reader needs a fallback that tries `cdText`, and on `NotAvailable` fetches and decodes the packs.

`cdCodes` fills ISRCs and pregaps but no control bits. I'll push a control word per track built from `copyPermitted` and `preEmphasis` using the `kControl*` masks. These two track fields need to be persisted too, and the reader side needs to map the bits back onto `DiscTrack`.

The read path is the deeper problem. `readOne` matches a sector only when `lba` lies in `[t.start, t.start + t.sectors)`, so every pause sector falls through to "outside the written area". I'll define the pause start as `t.start - t.pregap`, except for track 1, where it begins at 0. Lookup then prefers the track that actually holds the sector and only afterwards considers pauses, so an overlap can never pick the wrong track. The file offset is `lba - t.start + t.offset`. When that is negative, the file doesn't hold the pause and the sector should read as zeros, i.e. silence, instead of seeking to a negative position.

`readRun` has to agree with this. The single-read fast path may begin at the later of the pause start and `t.start - t.offset`, the first sector the file actually holds. It still has to end within the track and match the stored sector size. Earlier runs fall back to `readOne`, which fills the silence. For formatted rewritable media I'll pass `formattedEnd` in as `blankEnd`. A run that touches no track or pause and lies in `[0, blankEnd)` can then be zeroed in one go. I'm limiting this to `kDataSectorSize`, since raw reads of blank space aren't something a real drive serves. The touches check must include pauses, otherwise a run over track 1's lead-in gap would be zeroed wholesale even when the file holds audio there. Faults are still checked first, so injected unreadable sectors keep counting one by one.

I considered padding track files with the pause on write. That would break media that are already stored and would not help track 1's area from 0. Mapping reads is the smaller change.

Tests should pin down several things. A burnt CUE with CD-Text should read back through cd-info with the right titles, performers and songwriters, plus copy and pre-emphasis flags. The CUE round trip should give the same track starts. Reading sectors 0..149 and a later track's pregap should succeed, returning file data where present and zeros otherwise. Erase should leave no CD-Text. A blank formatted medium should read as zeros in large runs.